The notes on an object in the general window are only half editable. Plain-text notes can be edited and are saved as plain CP1251 text. Notes stored as RTF open read-only, so they cannot be changed here at all. Both kinds of notes should be editable in the same editor, shown with the formatting the program keeps, and edited notes should be saved as RTF. Notes that nobody edits must still go back exactly as they were stored, so another copy's formatting is never disturbed.

Today showNotes decodes the stored bytes with fb::fromCp1251 into the editor. It sets the editor read-only whenever the bytes trim to something starting with "{\rtf". notesToStore hands back m_loadedNotes untouched when the document is unmodified or read-only. Otherwise it re-encodes the plain text to CP1251, with empty text becoming a NULL. So RTF notes can never be edited. I move loading and saving onto the notes RTF reader and store. showNotes loads through them into the document. notesToStore keeps the untouched path, which is byte for byte with NULL staying NULL. When the notes are edited, it writes RTF. If the loaded notes carried formatting beyond what we keep (readNotesRtf reports beyondSubset), it asks the user through m_dialogs.askWarning before dropping it. An emptied editor still stores NULL, unless the stored formatting went beyond ours and the user did not agree to drop it.

The general-window test pins these behaviours. For plain notes that are edited, it no longer expects CP1251 text back. The stored bytes must start with "{\rtf1", and readNotesRtf must give back one paragraph reading "Перезагрузка после 22:00!". For the rich-text server, the editor must now be editable and show "При" decoded from the \'cf\'f0\'e8 escapes. Saving it unedited must still return the original bytes.

The fixture's RTF needs \ansicpg1251 so the escapes are read as Cyrillic under the new reader. The test must also include the notes RTF header.